The text checks here build their own refusal wording. A text that is both too long and holds a NUL gets the NUL refusal and a bad-argument code. Other routes that refuse the same text probably report it as too long. The same bad text should get the same message and error code whichever route it comes through.

Today `textProblem` first refuses a missing text. It then tests for a NUL and returns `MMS2_ERROR_BAD_ARGUMENT` with "holds a NUL character". Only after that does it compare `size()` against `r.width` and return `MMS2_ERROR_TEXT_TOO_LONG`. So the order is NUL first, and the wording is written out by hand here. I am moving the refusal text into one place in `tkdb`, a `fitsColumn` beside `fitsWhole` and `notWhole`. It tests length first, then NUL, and fills in the refusal. The other callers I am touching use it too. Copying the wording again here would let it drift, so I would rather not.

The error code still has to be chosen here, because the shared check only gives a yes or no and a message. I pick `MMS2_ERROR_TEXT_TOO_LONG` when `size() > r.width` and `MMS2_ERROR_BAD_ARGUMENT` otherwise. That follows the same order as the shared check, so the code always matches the message. The empty-text refusal stays in place ahead of it.

Tests should pin down four cases:
- A too-long text that also holds a NUL now gives "longer than" and TEXT_TOO_LONG.
- A short text with a NUL gives the NUL message and BAD_ARGUMENT.
- A text exactly `width` bytes long passes.
- A missing text still gives "No X was given."